When a desktop test session shuts down and its X server ignores SIGTERM past the grace period, the server gets killed. A killed server cannot clean up, so its display socket and lock file stay in /tmp. Every later run then sees those stale files. Session teardown should remove them. It must never delete files that another session's server has since created under the same display number, because tests run side by side.

Right now the destructor of TDesktopSession just resets FXServer. TSessionProcess::Terminate sends SIGTERM, waits up to the grace, then sends SIGKILL if the process is still running, and the caller is never told which of those happened. If the server exits on SIGTERM it removes its own /tmp/.X11-unix/X<n> socket and its /tmp/.X<n>-lock file. If it is killed, both files stay behind. I'll make Terminate return false when it had to kill. The destructor will then terminate the server explicitly and clean up only in that case. That way a server that shut down properly is left to handle its own files.

The difficult part is telling our own files from someone else's. Once the number is free, a parallel session may claim it. An existing test already compares inodes, but inode numbers get reused quickly once a file is gone. So I'll record device, inode and ctime together via lstat, without following links, in a small comparable stamp. The stamp is taken in StartXServer right after Xvfb reports its number, which is when it is listening. The lock file is optional, so I only record it if it exists. Cleanup unlinks a path only if its current stamp still matches the recorded one. There is still a small window between the check and the unlink, which I accept. The existing test should switch to stamps. A new test should check both cases: a killed server's own socket disappears, and a socket created since under that number is left alone.